Exporting a movie's sound currently opens the movie file a second time instead of using the reader the movie already has. A NoSound export also leaves any old WAV at the target path, where it can be taken for this movie's sound. After an export, rendering must still give the same pictures as before. The rendering and export contracts should be documented exactly.

Today FfmpegMovie::exportSound builds a SoundExporter from mFile->path(), and the exporter opens its own MovieFile. That is a second reader, and it depends on the path opening a second time. When there is no sound track, exportSound returns NoSound before it touches wavPath, so a file left there by an earlier export stays. I want to hand the exporter the existing MovieFile and have it go back to the first packet first. The new rewind does that, falling back to a byte seek for files without a time index, and it is a no-op when nothing has been read yet.

Sharing the reader disturbs rendering, so exportSound resets mDecoder. startDecoder then rewinds before it creates a new decoder, and rendering starts over from the beginning. The interface comments have to say so. They also need to say that NoSound leaves no file, since I remove wavPath up front. While I am in the header, I am making renderFrame's contract precise. Before the first picture it draws the first one, and past the end it draws the last. It returns false, with the buffer left as it is, only when there is no visual track or no picture that decodes. It writes only the box's width in each row. I still need to check that renderFrame's implementation matches those claims.

The tests should pin two things. First, a stale file at the path is gone after a NoSound export. Second, pictures rendered at 600 and at 0 are the same before and after an export.